Every seam that tests use to fake the outside world has its own static override slot, with its own set, has and clear calls. Today that means one slot for which volumes are removable and another for which volumes are mounted. Tests have to remember to clear each one separately, and a missed clear leaks into later tests. The faked answers for removability and for mounted volumes should live in one shared place. A test should be able to set several of them together and put everything back with one reset.

Right now RemovableMedia keeps a function-local static OverrideSlot<Predicate>. Its isRemovable overloads ask currentOverride() first and fall back to the mount table and sysfs. Its public API exposes setOverride, hasOverride and clearOverride. VolumeSource has the same pattern for its Provider. Tests call these pairs directly and clean up one slot at a time, so a forgotten clearOverride leaves a fake in place for the next test. The project's Environment now carries removable and volumes members, with change() and reset() to mutate or restore them. So I'm pointing currentOverride() at Environment::current().removable and dropping the slot, the Predicate alias, the <functional> include and all three override functions from RemovableMedia.

Keeping setOverride as a thin wrapper around Environment is tempting, but then there would be two ways to fake the same thing. I'd rather have one. VolumeSource loses set and clear too, though its hasOverride stays and now reports whether Environment::current().volumes is set. The header comment on isRemovable should name Environment::removable instead of "an override". Behaviour has to stay as it is: when the function is empty, the path overload still reads the real mount table and the volume overload still uses the table it is given. The volume overload hands the predicate volume.rootPath, as it does now.

Every test caller moves to Environment::change, and the callers use reset in cleanupTestCase where a whole fixture is torn down. The removableOverride test pins the contract. The predicate is consulted for each root path, in order. After the function is nulled, /media/card falls back to the real answer and is not removable. The VolumeSource test does the same for the volumes function.